The data view window takes its title straight from the menu item's text, so it reads "&Data View..." or "数据查看(&D)", with the accelerator mark and the trailing dots. The title should be the plain name, such as "Data View" or "数据查看".

Today `DataViewWindow::title()` returns the `kDataViewTitle` text unchanged and falls back to `kDataViewTemplateTitle` only when that text is empty. The same text labels the menu item, so editing the text set would break the menu's accelerator. The cleanup belongs in the title instead. I'll put it in a small free function that works on a `std::string`, so a plain unit test can cover it without Qt.

The function drops a whole "(&D)" group, which is how the Chinese texts mark the key. It drops a lone "&" before a letter, turns "&&" into one "&", and trims a trailing "...". The tricky inputs are a trailing "&" with nothing after it, which stays; an unclosed "(&X", which becomes "(X"; and the empty string. The test should fix all of these. The Qt dialog test that compares against the raw text must now expect "Data View".